Damaged or unusual recordings load badly today. An MP3 comes in with the encoder's priming and padding still in it, so it lands about 25 ms late, and an MPEG-2 file reports twice its length. A WAV that is cut short, or whose header claims far more data than it holds, is refused outright, even though most of its audio is fine.

The cache also has gaps. A recording rewritten during decoding can leave behind a cached entry of silence. Temporary files left by a crash linger for a day and are not counted toward the cache size.

Recordings should load with exactly the audio they hold, plus a clear warning when something was mended. The cache should never trust a decode of a file that changed while it was being read.

Right now the loader opens a recording by asking each format that claims the extension for a reader. It wraps the file in `CheckedFileStream`, which flags an operating-system error or a short read, and it treats either flag as a failure. A WAV kept to half its bytes, or to all but its last few, therefore comes back as "Couldn't read half.wav" with nothing loaded. A header stating 0x7ffffff0 bytes of data gets the same refusal. For MP3, the framework reader keeps LAME's 576 + 529 delay samples and the padding to whole frames. It states the length of an MPEG-2 file as double, and for a VBR file without a frame count it trusts whatever the first frame suggests. Users then see an offset they cannot explain, and a take that is mostly intact cannot be opened at all.

I want a decoder of our own in front of the framework readers. For MP3 it honours the LAME header's delay and padding, so the cbr and mpeg2 cases come out at the source's own length. Without that header, the `-t` case, there is nothing to go on, so the delay stays, as in any player. A short or lying PCM file loads the whole samples it actually holds and adds a message to a new `warnings` field on the result. The message takes the form "huge.wav ends early: it holds 10 ms of the 6 h 12 min its header states." The mp3 test should also assert that `warnings` is empty for the healthy cases. Since what a file decodes to has changed, every cached decode from the old readers is wrong. The cache key's suffix goes from v1 to v2 rather than trying to detect stale entries.

One edge case needs pinning down. The "nearly" case keeps all but 21 bytes, so the file ends on half a 16-bit sample. The expected size is (keep − dataStart) / 2, which means the partial sample has to be dropped, not padded. Cut-off files still must not be cached, so their warning appears at every open. The huge.wav case moves out of the list of refused headers into its own check: 500 samples, its warning, and an empty cache. I'm also adding a minimum source rate of 1000 Hz alongside the existing maximum.

The cache key is taken before decoding and never checked again. Size plus modification time is not enough here, because a file rewritten in place with the same bytes and its time set back looks unchanged. I plan to record a file identity before and after the decode: existence, size, mtime, the status-change time in nanoseconds, device and inode. Status-change time moves on every write and cannot be set back. If the two identities differ, the load fails with "Couldn't read take.wav\nIt changed while it was being read." and nothing is cached. A later load succeeds and caches one entry.

For crash leftovers, the stale threshold for ".part" files drops from 24 hours to one hour. Stale parts should be swept when the cache is opened, not only when the same recording is decoded again. A fresh part must survive the sweep, because another decode may be writing it. `pruneCache` should count temporary files toward the size, since a decode in progress takes room, and remove the ones untouched for an hour. In the prune test, the fresh part becomes 1 byte with mtime now, and the limit moves from 3000 to 3001 to make room for it. A 5000-byte part at the old time has to go. I also want the file being written to have no name in the cache folder while decoding, so that a cancelled or crashed decode leaves nothing. The cancel test can check that the folder listing stays empty during every progress report.

Export must read an MP3 the same way the loader does, or exported tracks will sit 25 ms off the timeline. That needs a look in the export path as well.